The T-SQL to SQLite translator refuses CONVERT, DATEADD, DATEDIFF, DATEPART, YEAR, MONTH, DAY and EOMONTH, so many of the ERP's statements cannot run on the local SQLite side at all. It also gets decimal arithmetic wrong. SUM, AVG, ROUND, ABS, MIN and MAX over DECIMAL columns work on floating-point values in SQLite, not on exact values of the column's type. ISNULL and COALESCE do not give the result type SQL Server would give. These functions should be translated so they produce SQL Server's results, with decimals exact and result types kept. Statements the translator cannot honour should still be refused by name.

Today the function rewriter takes only the statement text. It renames ISNULL to IFNULL and passes SUM, AVG, ROUND, ABS, MIN, MAX and COALESCE through to SQLite untouched. CAST is mapped to one of several tsql_cast_* functions, each chosen by a branch on the type name. CONVERT, the DATE* family, YEAR, MONTH, DAY and EOMONTH are on the kServerOnlyFunctions list, so any statement that uses them fails. The rewriter has no idea what type a column holds, and that is the root of the decimal problem. SQLite aggregates and rounds DECIMAL text as REAL, and nothing tells a runtime function that a value came from a DECIMAL(p,s) column.

The rewriter should receive a Context, not a bare stmt string, so it can ask for column types; it still reads c.stmt for the error messages. An argument helper can then send a plain column reference through typedColumn, which is probably what produces tsql_dec(col, p, s) for a DECIMAL column. Anything else it hands back to rewriteFunctions. The value-write side is ready for this: decimals travel as text with a subtype of kDecimalSubtype plus the precision, and read() turns that back into a Value::decimal. SUM and AVG become tsql_sum and tsql_avg, keeping DISTINCT and dropping ALL, but only when the call is not followed by OVER. ROUND and ABS become tsql_round and tsql_abs. MIN and MAX of a DECIMAL column stay native, so the column's own ordering picks the value, and the result is wrapped in tsql_dec with the column's p and s.

CAST and CONVERT should share one path: tsql_convert(value, kind, a, b, style), with -1 as the style for CAST. The old branch on type names was doing the job a typeNamed parser should do once, which also lets CONVERT accept exactly the same types. The style has to be a literal made only of digits; anything else is refused. The date functions take a part name as their first argument, not an expression, so a bare word or bracketed name becomes a quoted, normalised string. YEAR, MONTH and DAY turn into tsql_datepart with that part, and EOMONTH takes one or two arguments. Every one of these names has to leave kServerOnlyFunctions.

ISNULL and COALESCE need a little type reasoning. ISNULL's result has its first argument's type. COALESCE's has the type of highest precedence, folded through tsql::commonType. A bare NULL argument has no type and is skipped. If any remaining type is unknown, I leave the call alone rather than guess. The wrapper goes on only when some argument does not already fit the result type. Fitting means the same type, a text into a VARCHAR or NVARCHAR at least as long or of unlimited length, an int into an int at least as wide, or an int into a float. This keeps the common IFNULL(col, 0) cheap, with no wrapping.

Argument-count checks give named refusals: ISNULL with anything but two arguments, ABS with anything but one, ROUND with other than two or three, DATEPART with other than two, DATEADD and DATEDIFF with other than three, and CONVERT with other than two or three. LEN and DATALENGTH should also use argument so they see typed decimals. The callers (rewriteExpressions, the operator rewriter and translateToSqlite) have to pass the Context and the catalogue it is built from.

Tests should cover the following. SUM over a DECIMAL(10,2) column is exact, and SUM(...) OVER is left as it is. MAX over a decimal keeps its scale. CONVERT with style 23 works, while a non-literal style is refused. DATEADD(day, …) produces 'day'. ISNULL of a VARCHAR(5) and a longer literal is converted, ISNULL(intcol, 0) is not, and COALESCE(NULL, x) skips the NULL. A still-refused function such as CHARINDEX keeps its message.